The screen-coordinate calculation rejects any coefficient larger than 10000 in absolute value and falls back to 1. That limit blocks very large graphs, for example 100 million units wide drawn on 1600 pixels. The allowed scale range needs to reach 1e7 in magnitude so such zooms render correctly.

Today the coefficient guard in CalculeCoordonneesEcran accepts values up to 10000 in magnitude. Anything beyond that, including 10000.5, is replaced by 1, as are 0 and NaN. A negative coefficient within range is kept and flips the drawing a half turn. The bound is too tight for wide graphs. Spreading 100 million units over 1600 pixels needs a coefficient of 62500, so such a graph currently gets the fallback of 1 and is drawn wrong. I want to raise the limit to 1e7 rather than remove it, because a cap still guards against absurd values and float overflow when coordinates are multiplied. The guard code has to change too; I still need to check where the constant lives and whether anything else relies on the old 10000.

The test table should pin several cases. 62500 passes through, since that is the realistic case. 1e7 is kept exactly, so the bound is inclusive. 1.5e7 and -2e7 fall back to 1, covering both signs. The existing 0, -2 and NaN cases keep their expectations.